When the user asks to quit the game (for example by closing the window) while the leaderboard screen or the lap-time upload prompt is open, the game does not exit promptly. The leaderboard loop keeps waiting for a key, and an interrupted name prompt still sends a lap time with an empty or partial name. A quit request should leave both cleanly and send nothing.

SetUpScreen_Leaderboards spins in a do/while that calls DoDisplay until CheckQelInput returns nonzero. A quit request alone never ends that loop, so the app hangs on this screen until a key arrives. In SubmitLaptime, DoMessage with "CMESSAGE_UPLOADNAME" collects the name. If a quit cuts that prompt short, the code still reads txt_MessageBox_Txt and calls SubmitLeaderboardTime with whatever text is there. I'll use the QuitRequested query from common/globals.h, probably set when the window close is handled. I add it to the loop condition and check it right after DoMessage returns, returning 0 so nothing is sent.

I'd rather not make CheckQelInput return nonzero on quit. That would change every caller's idea of "a key was pressed." A test should set the quit flag and then check two things. The leaderboard screen returns 0 without input. SubmitLaptime makes no submit call after the prompt.